When the main window loads, it reads the tool's settings file several times: once to record the state to go back to, and again for the window style, the bars, the font and the colour file. The parsed file also stays in memory while the window builds its lists and controls. The file should be read once, those controls should show exactly the values recorded, and the parsed copy should be freed before the window allocates more.

Today `CaptureToolState` opens the file and reads every key in its history table, using two sentinel fallbacks so that a missing key can be told apart from a stored value. `LoadEverything` then reads the same file again through several other functions: `ReadWindowSettings`, which calls `ReadInteger` per key, `ReadFontChoice`, `StoredColourFile` and `lists_.FillForLoading`. `ReleaseParsedCopy` runs only after the font and colour have been shown. I want one read of the edited keys into an array of optional strings. It should go in a function next to `ToolConfig`, so that `CaptureToolState` can use it instead of its own loop. The window settings, the font face and record, and the colour file name would then all come from that array. That lets me release the parsed copy in a small scope before anything else is allocated. This table is probably the same one `CaptureToolState` used as `history::kKeys`, but I still need to confirm that.

The risky part is the integers. `WindowSettingsOf` has to behave as `ReadInteger` did: `kAbsent` for a key that is missing or malformed. So the stored text goes through `ParseStoredInteger`, with an empty string standing in for a missing key. A key stored with an empty value is present in the array, but it should still come out as `kAbsent`. The existing test for absent and malformed keys, and the virtualized test, should keep passing when they go through `ReadEditedValues`.